Serving the recent-readings history as JSON is too slow. A request for a long span, such as an hour of readings (about 7200 entries), builds every entry as a Qt JSON object on the same thread that takes in new meter samples, so a large history request can stall sample intake. The per-sample "reading" event sent to stream clients pays the same cost. The output should be built much more cheaply. It must stay the same JSON that clients see today: the same fields and values, and null for readings that are missing or not finite.

Today `RecorderJson::Reading` builds a `QJsonObject` for each reading. It holds `t` as a double, `date`, `timeMs`, `sensor`, and ten float fields that go through the `Number(value, present)` helper. Forward fields depend on `HasForward`, and reflected fields depend on both forward and `HasReflected`. `Readings` appends one such object per entry from `store.Readings().Since(...)` into a `QJsonArray`, wraps it in an object with `seconds` and `t`, and serialises it with `toJson(Compact)`. For thousands of entries that means thousands of small JSON objects, a tree, and then a full serialisation pass. All of it runs on the thread that also handles incoming samples, and that thread is what I need to keep free.

The fix is to write each reading straight into a `QByteArray`. I'll add a text form of one reading that appends `{"t":…,"date":…` and so on with `QByteArray::number` for the integer fields. A small lambda handles each float field: it writes the key, then either `ValueText::FromFloat(value)` or `null`. The condition is `present && std::isfinite(value)`, which mirrors what `Number` does for missing or non-finite values. `Readings` then reserves about 200 bytes per entry, writes the `seconds` and `t` header itself, and joins the reading texts with commas inside `"readings":[…]`. `Since` returns a `std::vector<StoredReading>`, so I'll index it directly and include `<vector>`.

I considered keeping `QJsonObject` but caching key strings, or building the array more cleverly. The cost is the object tree and its serialisation, though, not the keys. Writing text directly removes both. I'll keep `Reading` returning a `QJsonObject`, because other callers probably still want one. It becomes a parse of the new text, so there is only one definition of the fields and the two forms can't drift apart. That path gets slower, but it is no longer the hot one.

`RecorderService::OnSample` broadcasts each new reading as `Compact(Reading(...))`. It should take the byte text directly, which also spares the live stream the round-trip. I'll declare the new function in the header next to `Reading` with a short comment. I should check whether `Compact` still has other users before thinking about removing it.

There are some edge cases. Output key order changes. `QJsonObject` emits keys sorted, and the new text follows field order, including `seconds`, `t`, `readings` at the top level. JSON clients shouldn't care, but a test comparing raw strings would. `t` used to go through a double and is now written as an integer. For epoch milliseconds that is probably the same text, but it is worth confirming. An empty range must still produce `"readings":[]`. The float text from `ValueText::FromFloat` must be valid JSON for every finite value, with no locale comma and no bare `inf`. Non-finite values never reach it because of the `isfinite` guard.

A test should build readings with forward only, forward plus reflected, and NaN or infinite values. It should check that the text parses as valid JSON, that the parsed object equals the fields the old code produced, and that missing or non-finite fields are null. For `Readings` it should cover an empty window and a multi-entry window, check that the comma separation parses and the entry count matches, and check that `seconds` and `t` come back as passed. A large `t` value should also round-trip exactly.